Saving a file atomically can report success after a short write, for example when the disk is full or a size limit is hit. The partial file then replaces the good one. Every atomic save should fail with an error and leave the existing file untouched when the full contents are not written.

Right now writeFileAtomically opens a QSaveFile with buffered WriteOnly and compares one write() against bytes.size(). With buffering, write() only copies into Qt's buffer, so it reports the full size even when the disk cannot hold it. The real write happens in a flush inside commit(), and commit() does not check that flush. So a truncated file can be renamed over the original while we return true. SaveSettingsFile already avoids this: it opens with QIODevice::Unbuffered and loops on write() until every byte is out, calling cancelWriting() on any result of zero or less.

I am moving that loop into writeFileAtomically and having SaveSettingsFile call it, so the logic lives in one place. The loop also matters because an unbuffered write() can legitimately return a partial count. A return of 0 has to count as failure, or the loop could spin forever. Empty input skips the loop and goes straight to commit(). Other callers of writeFileAtomically probably benefit too, but they still need a look. A test should use a writer that accepts only part of the data, and check that the function returns false, sets an error, and leaves the original file intact.